The test for lying "Items.Data" covers bad counts and lengths but not a stream that nests too deeply. Reading that kind of stream in a tree view should raise a read error and keep the existing tree, as the other bad cases do, and a test should hold that.

The tree view's local node-record reader is going away in favour of the shared node-record code that the description tree also uses. The local reader recursed per child count and refused anything deeper than kMaxStreamDepth (256) with EReadError. The lying-data test table exercises the top count, a negative count, an overrun child count and a size and length byte that agree but run past the end. So nothing checks the depth bound that guards against unbounded recursion. I still need to check that the shared reader keeps that bound and the same error.

I want a stream that is well formed except for its depth. That means a top count of 1, then 300 records, each with one child except the last, which has none. Every count fits the bytes present and every size agrees with its length byte, so only nesting can fail. 300 is comfortably past 256, so the case does not depend on the limit's exact value. The case goes into the existing table, where it should raise a read error and leave the tree unchanged.